Screen readers and other accessibility clients cannot work with the toolbar and menu items. Each item viewer has no accessible object of its own. A select or default action that a client requests for an item is queued, but when it runs nothing happens. Items should show up to clients as their own accessible objects, and selecting or invoking them through a client should select the item and, for the default action, run it.

Right now TBarItemViewer::RunAccSelect is an empty virtual. Its comment calls it the deferred select step that does nothing, so whatever QueueAccSelect defers comes to nothing. The viewer also has nowhere to keep an accessible object. I'm adding a TBarItemViewerAccObject pointer, FAccObject, that holds one reference, plus a GetAccObject that creates it lazily. GetAccObject can return null when the system's accessibility library is missing, so callers have to handle that. ForgetAccObject lets the object detach itself from the viewer, and a protected ReleaseAccObject cuts the link and drops the reference. The view side gets the same pattern: its own object, WM_GETOBJECT handling, and a call to ReleaseAccObject in BeforeDestruction.

I use a forward declaration rather than including the object's header, which keeps the header light. The empty base body of RunAccSelect goes away, and its comment now describes the real behaviour: select the viewer and, when AExecute is true, run it. That definition has to live somewhere else, probably next to the accessibility code. TBarItemViewer::BeforeDestruction must call ReleaseAccObject after CancelDeferredClicks so that a client still holding the object never reaches a dead viewer. ReleaseAccObject and ForgetAccObject are noexcept because they run during teardown. Tests should check that a client still holding the object after the viewer is destroyed gets a safe failure, not a crash. They should also check that a default action queued through QueueAccSelect(true) selects and executes the item, and that a plain select only selects it.